When a download from the instrument is saved to the journal but never converted (for example, the user cancels the KOF window), there is no easy way to get that data back from the Receive tab. The user has to find the journal file on disk themselves. The Receive tab should offer a way, next to Download, to browse recent downloads and open one as the raw data file to convert. That way a cancelled or failed conversion does not mean downloading again.

On the Receive tab, the action row places ComDLN at the left edge and ComViewFile at the right. ComConv and ComCheck occupy the left slots when the source is a file. ComDLN and the conversion buttons are never visible together, so they already share position 90. The tab's minimum width comes from ReceiveLeastWidth, which takes the widest of the four action captions. The tab's height comes from the tallest of those buttons. A new ComRecent button appears only when the instrument is the source, so it sits beside Download, one gap of 120 to the right of ComDLN's width. That mirrors how ComCheck follows ComConv. I reuse the same widthOf/heightOf calls with the 1815 by 375 defaults and actionRoom, so it sizes from its caption like its neighbours.

Both layout measures have to include it. Its caption joins the Widest set in ReceiveLeastWidth, and that already multiplies by three for a row of buttons. That is important because the journal caption, "Recent do&wnloads...", is longer than the others and would otherwise be clipped. Its height joins the Widest set in LayOutReceiveTab's return value, so the tab never comes out shorter than a tall, wrapped button. Outside this layout file the button needs creating, tab ordering after ComDLN, visibility tied to OpSourse_Click and ApplySettings, a caption from the journal texts, and a click handler. The handler opens the chosen journal file by switching to file source and raw data, then reuses the same path as the file name button through a shared UseSourceFile.

A test should download, cancel the KOF window, and check that the journal file holds the exact bytes. It should then click ComRecent, read the dialog's row, open the file, and confirm that the source is the file, the format is raw, ComFileName and JobPath point at the journal entry, and ComRecent is now hidden.